The mapping-list and field-box painting tests check text position only loosely. A right-aligned label passes anywhere within a few pixels of its edge. A field name only has to fall in the left half of the cell. A box's centred sample value may sit up to 10 pixels off centre. Drawing errors of several pixels slip through. The field-box test also measures values in its own hard-coded Helvetica 11 rather than the font the boxes actually draw with, so the two can drift apart unnoticed. The tests should pin where text lands to within a pixel, measured in the painter's own fonts.

Right now `MappingList_CellTextPaint` is checked by painting each cell onto a white 120×20 image and scanning for columns darker than grey 250. Each case gives a fixed range, for example 0 to 60 for the FirstName field name or 40 to 116 for a label. The test checks that the ink lies inside that range. For column 3 it also checks that the ink reaches to within 4 pixels of the right end. Column 2 must not be darker than 0x7F−8, and labels must reach below 0x40. A final block checks that the 4 columns before the arrow are blank. In `fieldBoxValues` and the centred-value check, widths come from `QFont("Helvetica", 11)`, and the value's first ink only has to be within 10 pixels of (196 − advance)/2.

These bounds are coarse because they are fixed numbers, and fixed numbers can't track the font. Glyph widths differ by platform and font, so any tight constant would break somewhere. The test therefore can't tell a correctly placed label from one shifted a few pixels. The Helvetica assumption is worse: if the boxes draw in another font, the expected centre is simply wrong, and the 10-pixel slack hides that.

I'll work out the expected ink from the font itself. `QFontMetricsF::tightBoundingRect` gives a string's inked extent relative to its origin. For a field name drawn from x = 0 that is the span directly. For a bold label right-aligned to an end, the origin is the end minus the horizontal advance, rounded with `CtFieldBoxes::Whole`. That is probably the rounding the painter applies, and it needs a check. The right edge is the ceiling of the glyph box. With that, text cases can require ink to start and end within one pixel of the prediction; one pixel leaves room for antialiasing. Icon cases keep plain containment. A reference-image comparison is the other route, but it would be far more fragile across platforms than a computed span.

For the field boxes, the test has to use the same font the painter uses. So `CtFieldBoxes` gains `ValueFont()` and `NumberFont()` in its header, and the painting code needs to take its fonts from them rather than building them inline. The test then predicts the value's first inked column at the centred origin (196 − advance)/2, whole, plus the glyph's left bearing, and allows a difference of one.

The label-with-arrow cell needs care. Its ink runs from the label's predicted left edge to the arrow's right end, so it can't be a single text span. I'll treat it as containment: from the label's left to 120−4. A separate check covers the gap. The 4 columns starting at 120−4−arrow−4 must hold no ink, and the ink left of that point must still reach the label's predicted right edge less one. That confirms the label actually ends 4 pixels before the arrow instead of merely not overlapping it. Cells with nothing drawn still expect no ink at all.

To keep this readable, I'll pull the painting into a `PaintMappingCell` helper that fills white, sets the list font and a black pen, and paints. I'll also add a scan over an arbitrary rectangle that returns left, right and darkest. The final gap check previously painted without setting a pen; the shared helper now sets one. The tests should pin, per case, the exact expected span within a pixel, the grey-versus-black distinction, the blank gap before the arrow, and the centred value's left edge.